The GTK shell holds the whole policy for opening a path or address with the system opener. A worker thread waits for the outcome up to a time limit. The main thread never blocks and hands the outcome to the page's pending call through the bridge. None of this is specific to GTK, and another shell would have to copy it and could drift from it. I want this behaviour defined once, in shared shell code, so every shell opens things the same way while GTK keeps its current behaviour.

Today `GtkKabugu::sistem_ac` branches on `ana_is_parcaciginda_mi()`. Off the main thread it starts `sistem_acici_baslat` with a callback that fills a shared promise, and returns a start failure straight away. It then waits up to `kAcilisSuresi`: if the future is ready it returns that result, and if not it returns success. On the main thread it calls `Acilis::baslat` and returns its error if there is one. Otherwise, when `kopru_` exists, it passes the pending opening to `kopru_->cevabi_acilisa_bagla` so the page gets its answer later. The `Acilis` type lives under the GTK directory, which ties a shell-independent rule to one toolkit.

I'll move that logic into the shared header `kabuk/ortak/acilis.hpp` and reduce `sistem_ac` to one call that passes the main loop from `ana_dongu()`, the bridge as a raw pointer, and the target. Passing `kopru_.get()` keeps the existing case where no bridge is attached yet (before `tabloyu_bagla`), so the shared code must treat a null bridge as "nobody to answer". The GTK bridge class is renamed to `GtkKoprusu`, probably so the shared code can refer to a general bridge without clashing. Every use has to follow: the member in the class header, `tabloyu_bagla`, and `ana_pencere_olustur` with its declaration. The `<future>` include and the old GTK `acilis.hpp` include go away.

Tests should pin down the behaviour that must not change. Off the main thread, a start failure is returned, an outcome that arrives in time is returned as is, and a timeout yields success. On the main thread, the call never blocks, a start failure is returned, and a missing bridge causes no crash.